Once a carrier's owner code has been released, there is no way for the operator to bind that carrier to a new owner code. Until someone does, anyone can update its orders. The hub needs an operator command that binds a carrier to a code and replaces any code it already had. The code must not be visible on the command line, and tests must be able to drive this command.

This file is the shared test helper. It has a raw HTTP reply parser and form builders such as order and with. It has nothing for running the hub binary in its bind mode, while the Postgres test now wants to release a carrier, bind it to "Owner-2" and check the printed result. I'm adding a helper beside order that starts TESSIVAR_HUB with --bind-carrier ID --db DB. It writes the code to the process's standard input, closes the write channel so the hub's readLine returns, and waits up to 30000 ms. It returns the exit code, a space, then stdout followed by stderr. That gives a failure case one readable string to compare, for example "0 bound carrier 3700000001\n". The code travels on stdin and not as an argument because the hub reads it from the first line of input, keeping it out of the process list. The caller supplies the trailing newline.

While I'm in the reply parser, I'm making the content-length QRegularExpression static so it is built once and not on every reply.

The test should check that a released carrier with stored orders stays open to anyone until it is bound, and that after binding only the new code is accepted.